Copying or converting a password-protected image (an encrypted container, an encrypted archive, or an ISZ with AES chunks) can produce an output that opens without any password. The user gets no warning. Someone who had to type the source's password will assume the copy is protected too. They should be told whenever the copy opens freely.

In this file, CopySectors resets the per-write fields of the SaveRequest, such as outputFormat, writingPath and bytesWritten, before calling CreateWriter. CopyImage then returns 0 once the copy succeeds. Nothing ever compares the source's protection with what the writer actually produced. The writer settings such as passwordEnabled only say what was asked for. A format that cannot encrypt, or an empty password, yields plain output whatever the settings say. So the trustworthy signal has to come from the writers themselves. The XDI, MZP, DAA and archive writers set req.outputEncrypted when they really encrypt.

Here I reset outputEncrypted to false next to the other per-write fields, so a previous run cannot leak through. After a successful copy I call the shared TellIfProtectionDropped with the source, the request and the format. For a volume set I pass target.firstVolume, otherwise target.path. SourceProtected moves out of the command-line code into the document-password module, so every route shares it. A test should cover three cases: an ISZ with AES chunks converted to a plain format warns, a conversion to a password-protected XDI stays silent, and a failed copy never warns.